Today the window shows only the form and its menus. Once a message box about a calculation fault is dismissed, nothing on screen keeps what it said. The working behind a result is also hard to see next to the inputs. Nothing says when the fields have been edited since the last result, so the numbers on screen may not match them.

Users want a status line under the form and a 计算过程 panel beside it, opened from a 视图 menu with F9. The panel should keep up with each result, fault and edit. Its placement and whether it is shown should be kept for the next start.

The window now runs every button and menu action through run_action. A calc::Fault or WaterFault goes straight to report_fault, which shows a modal box and focuses the field to correct. After that the fault is gone. current_results already checks each field's text against computed_->texts to decide whether the results still belong to the fields. That check is buried inside an optional-returning function, so the report cannot ask it directly. Field edits only call set_changed(true).

I'll pull the check out into fields_as_computed(). current_results will keep its behaviour by calling it, and current_report can set a stale flag when there is a result whose fields have since changed. run_action clears failure_ first. For the two calculation faults it builds the FaultMessage with describe_fault instead of showing the box right away. It keeps the title and text in failure_ and clears the status line's notes. Then it refreshes the panel before show_fault opens the modal box, so the panel already tells the fault while the box waits. That is why report_fault's two calculation overloads are replaced by show_fault; the save and case-file faults keep report_fault. Each field's textChanged also calls input_changed, so the status line empties and the panel follows the edit. clear_results clears the notes too.

The header needs forward declarations for QDockWidget and QTextBrowser, a declaration of FaultMessage, and new members: failure_, status_line_, working_panel_, working_text_. It also needs add_view, fit_panel, refresh_panel and input_changed. add_menus will build the 视图 menu between 编辑 and 帮助.

Edge cases to cover:
- Refreshing while the panel is hidden should do nothing.
- A screen too small for the form and the panel together should get a floating panel at the right edge.
- A stale state must not survive a new result.

Tests should pin down that a fault's text reaches the report's failure field before the message box appears. They should check that editing a field after a result sets stale, while current_results still returns nothing. They should also check that F9 toggles the panel.